The test for tasks that are due every day claims that a task added at 15:00 for 14:30:00 waits until the next day. It never sets the clock to 15:00 before adding it, though, and it never checks the rest of that day. The test should really pin this rule down.

In dueEveryDayAndNeverParsed the "明天" entry is added at whatever time the fixture clock already holds, so the test does not set up the 15:00 premise its comment describes. The comment also sits after the 9:05:00 check, far from the add it explains. The only silent check before the next-day tick is at 9:05:00, which is earlier than 14:30 anyway. So even a runner that wrongly treats the task as due later that same day would probably pass. The 9:05:00 tick still serves the two unparsed entries, "9:5:0" and "09:05:00", and I keep it.

I am strengthening this test rather than writing a new one. I set fx.tp.clock to 15:00:00 just before adding the entry and move the comment there. I also add a step at 23:59:59, the last second of the same day, before asserting that no boxes have been shown. The final tick at 14:30 on 2026-03-15 then proves that the alert arrives the next day and only then. A watch test gets a similar next-day check.